The data-access tests can only run against a temporary directory of table files. Now that a PostgreSQL server driver exists, the same fixture and the same expected row orders should be reusable to test tables on a server, so both backends are held to one behaviour.

Today DataTest::SetUp opens "dbTest" with PATH set to the QTemporaryDir, and makeUsers always calls CreateTable on a file path. The expected orders of the sample users by each index are also stuck inside one TableTest case as a local OrderCase array. So a server-backed fixture could neither point the database elsewhere nor share those expectations. I'm splitting the connection out into a protected connect(location) that records location_ and adds "PATH=" plus it. SetUp still passes the temporary directory, and other fixtures can call connect with a server URI instead. onServer() tests for a postgresql:// or postgres:// prefix, and makeUsers then calls CreateServerTable in place of CreateTable.

OrderCase moves into the header, and SampleOrders() returns the same four cases, including bytewise "Bob" first and insertion order when there is no index. The existing table test iterates SampleOrders() unchanged, so a server test can assert the same orders. Whether path() and TearDown make sense on a server probably needs a look.